When "Apply for all sheets" formats a multi-sheet workbook and saves it as another workbook format, such as an .xls stored as .ods, each sheet's pass starts over from the source file. The stored result then keeps only the last sheet's formatting. Every sheet should keep its formatting in the result. A new run, or the next document, should still start from its own source.

Today, `fits` in `CalcFilterFamily` holds the Excel and OpenDocument extension lists as statics local to that function. It uses them only to check that a chosen filter belongs to the family the extension promises. The backend calls `FormatDocumentCalc` once per sheet, always on the source path. In another workbook format, each pass therefore overwrites the earlier result with a copy that has only its own sheet done. The fix is to have the backend open the earlier result for later passes, and that is only sound when the target format keeps every sheet. A one-sheet format like csv must keep reopening the source. An in-place save already accumulates the work, so it also keeps the source path. For that I need a predicate, `keepsEverySheet`, over the same two extension lists. Rather than copy the lists a second time, I lift them into the shared accessors `excelExtensions` and `openDocumentExtensions`, so `fits` and the new check cannot drift apart. I also declare the predicate in the header.

Around this, the backend needs a small pass tracker and `formatDocument` needs an open path. It also has to report whether it stored anything, because a first sheet with an empty A1 stores nothing and the next pass must still open the source. Tests should pin down these cases: xls to ods, a first sheet that is empty, an in-place save, csv, a run with ApplyForAll off, and a reset for a new document or a new run.